The editor tests are flaky under an X window manager. A click, key or pop-up menu can get ahead of the manager's focus handling. Keys then land in the wrong window, or a menu that just opened closes again. Input should wait until the manager has caught up.

EditorSession opens its own X display and drives the module's windows with XTest. It only waits on JUCE's side, through waitFor and wakeWindows. The window manager runs on its own. It moves focus when the pointer enters a window and when a new window maps, and that can happen after our next press or key. So a late focus change can close a pop-up menu that was just opened, or send typed text to the host instead of the field. I need some way to learn that the manager has worked through everything sent so far. A fixed sleep would only make the race less likely.

The manager reads its events in order. So if I send it a request and get an answer back, everything sent before that request has been handled. _NET_REQUEST_FRAME_EXTENTS fits. I send it for a never-mapped 1×1 probe window, and the manager answers by writing _NET_FRAME_EXTENTS, which shows up as a PropertyNotify on that window. I add watchWindowManager and waitForWindowManager to the header, plus a managerProbe handle.

There are edge cases. A manager that does not list the request in _NET_SUPPORTED leaves managerProbe at 0, and waiting then does nothing. Stale PropertyNotify events are drained before each request. Teardown destroys the probe before closing the display. Still to check: probably the click and key helpers call the wait. The tests should also wait until the clicked field actually reports focus before typing.